Shutting down the vector engine should clear out every loaded font, but right now a font that a text object still uses gets freed underneath it. That text is left pointing at freed memory. The font registry should also start and stop together with the engine, without every caller having to manage it separately.

Today `LoaderMgr::term` walks `g_active` under `g_lock`, pulls out every loader whose type is `FileType::Ttf`, and deletes all of them once the lock is released. It never looks at `sharing`, so a font a text still holds is deleted anyway. Leaving held fonts in the cache would be wrong too, because after a restart their names should not resolve to them. So I take every font out of `g_active` and reset `loads` to 0 and `cached` to false. I delete a font right away only when `sharing == 0`. Any other font is left for its last text to free. I still need to check that the release path deletes an uncached font once `sharing` reaches zero, because without that this just leaks.

To tie the registry to the engine lifecycle, this file registers its own `EngineHooks` through `addEngineHooks` from a static object. That keeps the engine from calling into the loader manager directly. The hooks are capture-free lambdas in a const aggregate. I should confirm that `addEngineHooks` works during static initialization. A test should call term while a text still holds a font, then release the text cleanly, and check that the same font name can be loaded again after the engine restarts.